The relay engine shares too much with the window through the shared record. The video thread's working frame, the grabbed picture, the raw frame rate and duration, the output width and key frame, and the meter's internal geometry all sit in it. Tally is a bare integer, and the window reads and writes all of this directly. The no-frame watchdog also stops the video thread itself. It skips what the Disconnect button does, so the picker still shows the lost source and the meter overlay button stays lit. I want these boundaries tightened, and a watchdog disconnect should behave exactly like pressing Disconnect.

Today the engine tests reach straight into RelayRecord for things only the video thread should own. They check the held picture through record.grabImage and the rate through record.outputFrameRate and record.frameDuration. They read record.outputWidth and record.keyFrame.xres for the size. For the meter they plant a PpmMeter in the record and inspect meterGeometryDirty and meterFrameWidth. Tally is an int where 1 means program, 2 preview and 0 neither. The engine's WatchdogTick stops the connection itself: with frameTick at zero it clears videoThreadRun. Each of these forces the record to expose the video thread's internals, and the watchdog path never touches the picker or the overlay button.

I'm moving the output description into one loaded-and-stored format on the record, with width, height, fourCC and a rate() accessor. The frame duration then becomes something VideoPath derives from that rate at the start of Run rather than a field anyone can write. The capture frame and metadata frame become VideoPath members, so the shared record no longer carries the frame the thread owns. Stages are constructed from the narrow pieces they need, not the whole context. The grabbed picture is handed to the bridge, so the test asks the recording bridge for the last grab's width, kind and pixels. That replaces peeking at a buffer in the record. For the meter, the video side only raises a picture-changed bit in meterLink.meterChangeFlags, and the window rebuilds on its own side. So the size-change test clears the flags and then expects kMeterChangePicture to be set, alongside the new 128 by 72 format.

For the watchdog I considered keeping the disconnect in the engine and having it also poke the picker and button. That would drag window state into the engine again. Instead the engine only answers whether a period went by without frames. The controller's tick then runs the same path as the Disconnect button. The engine check still resets frameTick to zero each time, so two checks in a row with no frames in between report expiry on the second. After a connect and drain, the counter has moved, so the check reports no expiry.

Tally gets a proper enum with None, Program and Preview. The edge cases stay the same. Program wins when both flags are set, and metadata that is not a tally echo leaves the previous state alone. Upstream tally with preview only lands as Preview on the record's preview state.

Other places need to follow. The proc amp command reads whether the source is BGRA from the output set-up, so its tests set the fourCC through the stored format. Settings reading uses an overlayEnabled() accessor instead of the raw ppmEnabled atomic. The controller needs the new WatchdogTick. Any other readers of the removed record fields probably need a look too.

Tests should pin down several things. During a freeze hold a grab writes the held picture exactly once, with the right width, UYVY kind and pixels. A grab on BGRA reports BGRA. A rate change keeps the 25 fps output, and a size change updates the format and flags the meter picture. The watchdog expires only after a whole period without frames. On the controller side, a tick after frames keeps the connection and overlay. A following empty tick clears videoThreadRun and ppmOverlayOn, darkens the overlay button and resets the picker to "No source selected".